Rows written during the short hold window at the start of a render are copied into memory, up to 16 MiB, even when the final file could just return them from disk. That wastes memory and copying. When the final file can give written rows back, they should be read from it when the hold ends, not duplicated.

Today ResumableImage::WriteRow holds every row written before holdUntil_ that still fits in heldRows_. It appends the bytes to heldRows_, a HeldBytes sized to HeldRowsLimit. When the hold ends or the buffer fills, WriteHeldRows writes that buffer to the rows' file. The final file already has those rows, though. A TGA written through a temporary file can probably read them back. Only a final file that writes straight out needs a memory copy.

So I ask the output, through ReadsRowsBack, once in the constructor and keep the answer in readsBack_. When it reads back, heldRows_ gets no capacity and I only count rows in rowsHeld_. The same byte limit still caps how many are held. Hold decides in one place for both ways. When the held rows are flushed, I read them through ReadRows, starting at rowsWritten_ − rowsHeld_, in chunks of about a megabyte and at least one row. Each chunk goes into the rows' file. WriteHeldRows can now throw whatever ReadRows throws, so its comment becomes "throws Error". TgaFile needs ReadRows at the right offset past its header. The continue test should run with both the copying and the reading-back final file and get the same rows.